The dial-aside test for a dial whose attempt is still outstanding can pass by luck. If the stopper happens to land just before the modem's periodic check, a dial that only that check ends still answers within the allowed time. The test should reliably catch a dial that is not ended promptly and is only ended by its checks.

Today, for the outstanding moment, the test waits for kDialOut and then moves on at an arbitrary point in the Gsm task's check cycle, which runs about every 4 s. The answer must come within kAnswerWithinMs (1000 ms). If the stopper arrives shortly before a check, a dial that only its checks end can still beat that limit, so the failure shows up only some of the time. To remove that chance, I give CGsmLinks::CheckModem a trace whenever it checks the modem while modem->Dialling() is true. The test then waits for the next such trace before sending the stopper. Sending it just after a check means a dial that only its checks end would take a full check period to answer, which is well past 1000 ms.

I take the count with OutputCount before waiting, so an earlier check does not satisfy the wait. I do not assert on the result. If no check sees the attempt out, the wait simply times out after 4500 ms scaled by clockSpeed_, longer than one period, which places the stopper just as well. The test string must match the trace text. I still need to confirm that OutputCount matches a substring despite the "Port E: " prefix.